When test scopes that shrink the short-read limits are nested, the inner scope's end puts the limits back to the built-in defaults instead of to the outer scope's values. The outer test then runs with settings it never asked for. Each scope should restore whatever was in force before it.

Today the ShortRead constructor stores the given rows and wait into the shortRows and shortWait atomics. The destructor writes back kShortRows and kShortWait unconditionally. That is fine for a single scope. With two nested scopes, the inner one's destruction throws away the outer one's {0, 0} or other values while the outer scope is still alive. I want each ShortRead to remember what it replaced. So I give it rowsBefore_ and waitBefore_, fill them in the constructor's initializer list from shortRows.exchange(rows) and shortWait.exchange(waitMs), and have the destructor put those back.

Using exchange reads the old value and sets the new one in a single step. Because the object now holds saved state, I delete copying. A copy would restore the same snapshot twice.

The scheme assumes strict LIFO nesting, which scoped guards give. A test should nest two ShortReads and check that after the inner one ends, Rows() and WaitMs() report the outer values, and after the outer one ends, the defaults.